While building a packet, every folder and file entry produces a progress message that is copied once more than it needs to be before it lands in the message list. For large trees this adds up. Messages should be stored without the extra copy, and their content should stay the same.

In HandleEntry I build each index line as a local std::string, write it with WriteIndexLine, and then pass it to AddMessage. AddMessage takes a const reference and calls push_back on m_lstMessages, so the string is always copied, even though the local dies right after the call. The folder branch and the file branch both do this. A const-reference overload plus an rvalue overload would also work, but taking the parameter by value and moving it into push_back needs only one function. It still copies for lvalue callers and moves for temporaries. The header declaration has to change to match.

The move in HandleEntry must come after every other use of line. WriteIndexLine reads it first, and nothing touches it after AddMessage, so the order holds. Other callers of AddMessage probably compile unchanged and still copy. A test should check that the stored messages match the index lines written for folders and files.